Tests that point the platform layer at fakes (a fake sysfs root, a fake mount table, a fake file-manager bus, a forced Shift state) undo this by hand, and each undo assumes the previous value was the real default. When a test fails early, or when two helpers both point the same hook at a fake, the next test can inherit a fake, or the real source is put back too soon. I want every override in the tests restored automatically and to exactly what it replaced.

Right now this main-window fixture calls plat::SetSysfsRootForTest and plat::SetMountInfoSourceForTest in SetUp and resets both to nullptr in TearDown. That works only while nothing else has set those hooks. It does not miss this case: if SetUp fails partway through, TearDown still runs and puts both hooks back before our members are destroyed, so they never hold pointers to dead objects. The fix belongs in the setters themselves. They should return the value they replace, as std::exchange does, so that a small RAII guard can put the old value back when it goes out of scope. I'll write that guard as a shared support header and use it everywhere, in TFakeDrives, TFakeSysfs, the Drives and Mounts tests, the shift-key test and the file-manager bus test.

In this fixture the seams have to be built in SetUp, after m_sysfs and m_mountInfo are filled in. So I'll hold them as std::optional members and emplace them there. TearDown resets them in reverse order: mount info first, then sysfs, after the window is gone. The optional members are declared after the data they point at, so destruction also tears them down before that data, even when TearDown never runs. The setter declarations in both platform headers change to return the previous pointer. SetShiftHeldForTest and SetFileManagerBusForTest probably need the same return-the-old-value change, which I still need to check. Tests should show that the real mount table comes back after a scoped override ends.